Today, if settings.reg or filters.dat holds content that cannot be read, the program does not tell the user, and it may write over the file. The wanted behaviour: set such a file aside before anything writes to it, record each one in the debug log, and tell the user in one message. The program then carries on as if the file were not there. The automatic downloads of a check should also belong to the application object, next to the popup windows.

The application object owns the tray icon, the popup windows and the search windows. It has no way to report stored files that cannot be read, and no download windows of its own. I want one method, reportBrokenFiles, that takes a list of lines. It does nothing when the list is empty. Otherwise it sends each line to the debug log and puts all of them in a single information dialog. At start, only the process that gets the instance lock sets the broken files aside, and it does so before anything is written, so a second instance leaves the files to the first. The settings store can also find a broken file later, during a write that may happen inside a check. For that case I connect its fileSetAside signal and defer the report with a zero-delay timer, so the dialog appears once control is back in the event loop.

DownloadWindows becomes a member of PollwickApp, with an accessor. It is declared before the notify windows, because the notify windows take a reference to it and member order decides construction order. Tests should pin down the ".bad" renames, with an older copy replaced, and one message per start. They should also check that a file that reads is left alone.